The diagram set keeps the caption, subtitle, area, and wavelength labels of the CIE 1931 chart and its zoomed copy as parallel pairs of loose pointers, such as lblMSC and lblMSCa or lblArea and lblAreaa. Every place that updates them picks a member by testing which chart the current tolerance standard uses. That makes it easy to mix a caption from one chart with a lambda label from the other. Both diagrams should expose the same set of labels in the same shape, and the standard should choose the whole set in one place.

Right now DiagramSet holds a private OwnLabels struct that ResolveOwnLabels fills in by looking up child names on the charts. The xy-diagram members come in pairs, and the suffix "a" marks the zoomed chart. ApplyStandard computes onChart1 and ternaries between lblMSC and lblMSCa, and between lblMSC70 and lblMSC70a. ShowAreaJudgement builds a two-element array of area labels and indexes it by whether the chart is Chart1. It then computes a separate zoomed flag, checks for Chart4, to pick the caption and lambda label for PlaceAreaLabel. AreaReadoutText walks the same pair. So the choice of chart is spread over several tests, and they are not even the same test: one checks for Chart1, the other for Chart4.

The label construction now writes into a DiagramLabels structure. Each xy diagram has an XyDiagramLabels group, reached as cie1931 and zoom, with the same member names whatever the object names are, so lblMSCa becomes zoom.lblMSC. With that shape available, I want one helper, XyLabelsOf(standard), that sits next to ChartOf and uses the same rule. If the standard's chart is Chart1 it returns the cie1931 group, otherwise the zoom group. Callers then read xy.lblMSC, xy.lblMSC70, xy.lblArea and xy.LblLambda from a single group, so a mismatched pairing can no longer happen. I considered keeping the ternaries and only renaming the fields. I rejected that because it keeps the scattered chart tests, and ChartOf already sets the pattern of deciding once from the standard.

There is one edge case to keep in mind. The old ShowAreaJudgement checked Chart1 for the label and Chart4 for the caption and lambda. A standard on any other chart would have got the zoom area label but the cie1931 caption and lambda. With XyLabelsOf everything comes from one rule, the same one ChartOf uses. This matters little if standards only ever name Chart1 or Chart4, which is probably the case, but it is worth a look in the catalogue. The hide loop and AreaReadoutText still have to cover both area labels no matter what the current standard is. They iterate cie1931.lblArea and zoom.lblArea directly, and the order stays the same, cie1931 first.

Elsewhere, the header drops OwnLabels, Label(name), Field(name) and ChartByName in favour of a typed Labels() accessor. ResolveOwnLabels is replaced by collecting the named widgets for the layout pass. The Add*Labels functions take labels_ so they can fill it. Tests that looked labels up by name need another route. Callers of the removed methods also need to be moved over.

A test should pin down that each typed member is the chart child carrying the expected object name. For example, zoom.lblMSC must be the child named "lblMSCa" and cie1931.lblArea the child named "lblArea". That way a wrong assignment in construction cannot quietly send a caption to the wrong chart. It would also be good to check that applying a Chart4 standard and judging a point shows only the zoom area label, and that AreaReadoutText returns its text.